A streamed context compaction started through CompactContextStream apparently cannot be ended by the user with StopStream. When a compaction hangs mid-stream, stopping it should cancel the call, reject it with a "context canceled" error, send a final done chunk that carries that error, and leave the stream state idle afterwards.

StopStream probably looks up the active stream, cancels its context and returns "stopping", or "idle" when nothing is running. My guess is that CompactContextStream either does not register itself as the active stream or uses a context that StopStream's cancel never reaches. In that case a hanging compaction keeps the call blocked, or StopStream reports nothing to stop. I want compaction to go through the same active-stream registration and cancel path as a normal chat stream rather than get its own stop mechanism. That keeps one way to stop things, and activeStreamID is already cleared after the existing StreamedCompaction test finishes.

The test I'm writing has the fake server send a "partial summary" delta and then hang. I wait for that chunk, then call StopStream and expect "stopping". The op must then finish within 10s. Its rejection must contain "context canceled", and the last chunk for c1 must have done set to true and an error equal to the rejection text. A second StopStream call must return "idle", which shows the registration was cleaned up.